Every WRITE and READ works out the record's space byte (0x20, or 0x40 under the ebcdicData option) with a conditional. This sits on the per-record path, so it should be cheaper. It must still follow the calling program's option at each call, not one that OPEN or an earlier WRITE saw.

Today `recordSpaceOf` masks `optionFlags` with `RTQ_OPTION_EBCDIC_DATA` and picks 0x40 or 0x20 with a ternary. That costs a branch or a select on every record. I could cache the byte in the file at OPEN, but that is wrong: the space byte has to be the calling program's at every call, and a program with the other option can write to a file that is already open. So the lookup stays per call, and only the arithmetic changes. The option bit happens to be 0x20, and 0x20 plus 0x20 is 0x40. Adding the masked bit to 0x20 therefore gives the right byte with no condition, and the other flag bits are masked away.

This depends on the bit's value, so I guard it with `RTQ_STATIC_ASSERT`. If someone renumbers the flag, the build fails instead of the padding going quietly wrong. The sum is an int, so it needs a cast to unsigned char. Tests should cover both options, a switch of `optionFlags` between writes on an open file, and a reopen under the other option, checking how records are trimmed and padded each time.